With --network, the UDP transport uses a single message size for everything. That size is one Ethernet frame unless a layer asks for larger messages. A secured participant needs about 5 KB messages for its handshake, so today it gives up frame-sized data. At a larger size, large service replies over a lossy link are lost whole or are not repaired in time. We want both: the handshake gets room for its messages, and the service data still travels in pieces of one frame. Shared-memory-only participants must stay as they are, and the tests must pin this down.

Today add_network_transport sets the UDP descriptor's maxMessageSize to the larger of kUdpMessageBytes (1400, one frame less headers and a margin) and TransportOptions::min_udp_message_bytes. The test FrameSizedMessagesOnTheGivenInterfaces checks that the size stays between 1024 and 1472. It also checks that min_udp_message_bytes raises the size but never lowers it. The comment above this already admits the problem. Fast DDS 2.9 cuts data at the transport's smallest message size and has no separate fragment size. A secured participant therefore raises the size for its handshake and loses frame-sized data. At 8 KB and 10% frame loss, replies fill the kernel's reassembly queue and are not repaired.

The way out I see is a flow controller. Fast DDS never puts more than a controller's max_bytes_per_period in one message, so a controller with a one-frame budget and period_ms of 0 acts as a message size, not a rate. The transport can then always take 8 KB messages for the handshake and discovery, while the service writers send through that controller. I considered keeping min_udp_message_bytes and lowering data some other way, but there is no other knob in 2.9. The option then has no purpose, so it goes. I split the constants: kUdpDataMessageBytes stays at 1400 for data, and kUdpMessageBytes becomes 8192.

add_network_transport needs a new flow_controllers out-parameter. loopback_participant_qos passes qos.flow_controllers() to it, and loopback_rtps_attributes passes attributes.flow_controllers. The controller needs a name that writers can refer to, exported as kOneFrameFlowController. The writers must opt in only when networked, and they must switch to asynchronous publishing, since a flow controller only applies there. In service_writer_qos that means publish_mode set to asynchronous with the controller name. In the RTPS-level ServiceServer it means ASYNCHRONOUS_WRITER with flow_controller_name. One edge case matters: the controller is added only when uses_udp() is true. A writer naming it on a shared-memory-only participant would refer to a controller that does not exist, so the networked condition has to line up with it. Whether other writers elsewhere need the same treatment probably still needs a look.

For the test, the shared-memory case should assert that both the QoS and the RTPS attributes carry no flow controllers. Writers there keep Fast DDS's own flow. The network test gets a new name that says what it now checks. maxMessageSize is at least 6 KB, leaving room for the 5 KB handshake. There is exactly one controller, named kOneFrameFlowController, with a budget between 1024 and 1472 and a period of 0. The RTPS attributes carry one controller with the same budget, and the server's UDP size matches the client's. The checks on min_udp_message_bytes go away with the option.

The existing interface whitelist and socket buffer checks stay as they are. They cover behaviour this change does not touch.